When the spell kind (kind 2) is passed to the generic "new" and "modify" commands, nothing happens. Those commands only handle games and characters, so creating or editing a spell through the shared entry point silently does nothing. It should open the spell editor for a new spell or for the selected spell, so all three kinds behave alike from the user's side.

Right now Nouveau and Modifier return early whenever genre is neither Jeu nor Perso. The only comment there says spells belong to the spell editor. So a caller that routes every kind through these two functions, such as a shared menu or button handler, gets no response for Sort. The header comments say the same thing, which leaves each caller to know it must go to the editor some other way. The spell editor already has NouveauSort and ModifierSort, which probably take the same fQUORV and Services arguments. It is simpler to forward to those from the top of each function than to make every caller branch on kind.

I check for Sort first and return right after the editor call, so the game and character paths stay as they are. The existing guard still rejects any other value. I need the include for the editor commands, and the header comments should describe the new behaviour. A test should check that passing Sort to each function calls the matching editor command. It should also check that Jeu and Perso never reach it, and that an unknown kind still does nothing.